Each channel keeps the phone text of its last login as a separately allocated byte array. A login's phone field has a fixed width, so the channel should hold that text inline instead. Phone lookup, DTU info and the status page must keep returning the same trimmed phone. A phone exactly as wide as the field must still come back whole.

Today TDTUChannel has a public QByteArray PhoneNo. The login path assigns the trimmed phone field to it, and InitChannel clears it. In this file, IndexOfPhone compares it directly against the requested phone, and GetDTUInfo copies it into DTUInfo. Once the channel stores the phone in a fixed char buffer with a length and exposes it through a QByteArrayView accessor, these readers have to change. IndexOfPhone compares the view against QByteArrayView(phone). GetDTUInfo calls toByteArray(), because DTUInfo still holds an owning QByteArray. The status page builder and the tests need the same conversion, and writers go through a setter that caps the length at the field width.

The edge cases are a phone that fills the field exactly (16 bytes), a padded phone that trims down to "139", and an empty phone. An empty phone must report as empty, and it does match an empty query in IndexOfPhone. A test should send each of these and check that GetDTUInfo returns the trimmed text. For non-empty phones it should also check that IndexOfPhone finds the same index as IndexOfDTU.